The CLI test files each spell out the same sample paths themselves. The KM7-HS21 1.05 update file and the device parameters file are repeated as local constants or inline string concatenations in several places. When a sample moves, every copy has to be found and edited, and the copies can drift apart. I want each shared sample path defined once and used by every test that needs it. I also want the file-local test names to stay unambiguous when they sit next to those shared names and each other's, so the suites still build and read clearly.

Today this test file declares its own KM7_FILE and PARAMETERS next to BADSUM, KQ_FILES, KQ_DATABASE and YMOR_FILE, all built from SAMPLES. The dongle-update test file declares the same KM7_FILE and PARAMETERS again. The process test defines its own SAMPLES from QUILLON_SAMPLES_DIR and concatenates the KM7 and parameters paths inline twice each. The cause is simply that there is no common place for these paths, so each file re-derives them.

I'll move SAMPLES, KM7_FILE and PARAMETERS into a header shared by the CLI tests. This file and the dongle file then drop their local copies, and the process test includes the header and uses the names directly. I could instead make each file's copy match by convention, but that keeps the duplication that causes the drift. Putting the names in one header means any later move of a sample is a one-line edit. The sample-specific paths used only here, BADSUM, KQ_FILES, YMOR_FILE and the KQ database, stay local.

Once shared names are visible in every CLI test, short generic file-local names become easy to confuse or collide with. That is especially likely if several test sources end up compiled together. So I'll rename KQ_DATABASE to KQ_DATABASE_FILE to match the *_FILE pattern of the shared constants. In the dongle tests, OLD_DONGLE becomes ONE_OLD_DONGLE. In the generic target tests, REPORT becomes KM7_REPORT, and LatchCase and ReplyCase become GenericLatchCase and GenericReplyCase. Each rename has to reach every use: the parameterised ArgsCase entries, the KQ-VTR update test, the DONGLE_UPDATE_CASES table, the PrintTo overloads, the TestWithParam bases and the INSTANTIATE_TEST_SUITE_P values. Any use I miss will simply fail to compile, which makes stragglers easy to catch. Whether another source already uses one of the old names is something I still need to check.

No behaviour should change. The shared constants must resolve to the same strings the local ones held, namely the KM7-HS21-1.05.kmx path under Vellmar/UpdateFiles/KM7-HS21 and deviceparameters.txt directly under SAMPLES. The existing tests are the check. For example, KqvtrShowsItsThreeVersionsAndUpdatesItsDatabase should still end with "Database: 0033", and the process update test should still report firmware "1.05". No new test is needed; the suites passing unchanged pins it down.